Every captured video frame is one instantaneous draw at 1920x1080. Fast motion strobes and edges stair-step, and no larger video can be made for sites that want 4K. I want each video frame built from several draws, each at a slightly different instant and a sub-pixel shift, and averaged. That gives motion blur over a chosen part of the frame interval, plus antialiasing. I also want to choose the output frame size and have it scaled cleanly. Captures with the default settings must come out exactly as they do now. The progress line should stay honest about the slower work.

Right now runCapture sets the GLFW clock to frameClock(schedule, frame), calls source.draw once, and hands the readback to the EncoderFeed sink. The encoder's filter chain is just "vflip", followed by libx264 at yuv420p. CaptureOptions only knows one width and height, and they are the framebuffer's. So every frame samples a single instant on a single pixel grid. That is where the strobing and aliasing come from, and the fixed size comes from nothing ever reaching ffmpeg's scaler.

For sampling, I'll ask a small planner, subFramePlan(samples, shutter), for a list of sub-frames. Each one has a time offset `when`, in frame intervals, plus a dx/dy. The loop draws each one at frameClock + when/fps, clamped to 0 because the clock can't go below zero at the start. Averaging happens as a FrameSink stage placed in front of the encoder sink. averageSubFrame adds each readback to a FrameAverage and forwards the mean once a full set is in. Because this is a sink wrapper, readFrame, drainReadback and the PBO pipelining stay as they are, and the pending readbacks still get flushed in order at the end. I could read pixels synchronously inside the loop and average there instead, but that would throw away the asynchronous readback. When there is only one sample I leave the sink chain alone, so a plain capture goes straight to the encoder as before.

The sub-pixel shift needs help from whatever is being drawn, so FrameSource gets an optional `offset` callback. For the demo, demoFrameSource wires it to setSceneOffset only when samples exceed one, and displaceScenePrograms has to succeed first. Any offset left over from an earlier capture must be reset to zero before the warm-up frames, so warm-up and plain frames stay undisplaced. Within the frame loop, I only call offset when the plan has more than one entry and the callback exists.

For size, CaptureOptions gains outWidth/outHeight, which are separate from the framebuffer width/height. encoderArguments appends scale=W:H:flags=lanczos after vflip, but only when the sizes differ, so the default command line doesn't change. Scaling happens in RGB before the yuv420p conversion halves the chroma. Parsing takes "WxH" as two whole numbers split at 'x'. yuv420p needs even sides, and I cap each side at 16384. --samples takes a whole number from 1 to kMaxSamples, and --shutter a value from 0 to 1. The error messages should name the accepted range.

Supersampling makes frames slower, so progressLine takes a samples count and, above one, appends "x N samples". The fps figure still counts whole frames, so the time left stays right. I'm also splitting time into draw, read, average and encode. The averaging and encoder handoff both happen inside readFrame, so I subtract their accumulated seconds from the read time. timeSteps adds a glFinish so that draw and read can be measured apart.

Tests need to cover a few things. First, a sub-sampled, scaled capture whose file has the requested width and height, still has the same frame count, and keeps the music's offset. Second, the motion-blur test, where the bar moving at 400 px/s spreads over the shutter centred on the frame time and doesn't spread with shutter 0. Third, the offset callback being called once per sub-frame. Parser tests should reject odd, zero and oversized sizes, as well as fractional or out-of-range samples and shutters.